Sorting a large folder's entries is slow. For a folder of ten thousand entries, the sort reads each entry's folder flag, identifier and display name afresh in every comparison. Each read takes the entry's lock and copies its texts, and that adds up to hundreds of thousands of lock-and-copy rounds for one listing. The order itself is correct and must stay the same: folders first, the backup folder first among them, then names, with equal entries kept in their original order. Only the cost of producing it should drop.

Today `StorageServiceLogic::sortEntries` calls `std::stable_sort` with a lambda that dereferences both entries and calls `orderedBefore`. That asks each `fileInformation` for `isFolder()`, compares `uk()` against `backupFolderUk`, and compares `displayName()` through `compareNames`. A stable sort makes on the order of n log n comparisons, and each one reads two entries. The comment I'm adding says every such read takes the entry's lock and copies its texts. So a ten-thousand-entry folder pays that cost some hundred thousand times, when the values cannot change during one sort.

I'll split the ordering in two. A small key holds the folder flag, the backup flag and the name, and is built once per entry. A comparison works only on two keys, with the same three steps as before. `orderedBefore` stays as a public entry point and just builds two keys and compares them, so its callers keep working and share one definition of the order. In `sortEntries` I build a vector of (key, entry) pairs, moving the shared pointers in. I stable-sort that on the key alone, then move the entries back into `entries` in order. The alternative of caching the key inside `fileInformation` would spread into the class and its locking. A local decorate-sort-undecorate keeps the change in this file.

Stability must survive, and it does, since `std::stable_sort` runs on the pairs in their original order. The extra vector is transient and has one element per entry. Tests should pin the exact order: folders before files, the backup folder ahead of other folders, names ordered by `compareNames`, and equal-key entries keeping their input order. The results of `orderedBefore` and `sortEntries` should also agree.